Several benchmark programs each carry their own copy of the same console reporter: it remembers per-iteration CPU times, looks them up by name, and prints ratios. They also repeat the same startup and shutdown steps. The copies drift apart. Some ratio lines begin with "ratio" and some do not, and each program formats its targets differently. That makes the summaries hard to collect across programs. I want every benchmark program to record and report times the same way, and every ratio line to look alike and be easy to pick out. The numbers being compared should not change.

In this transition benchmark, main registers a RatioReporter that subclasses the console reporter. Its ReportRuns stores GetAdjustedCPUTime for each iteration run, keyed by benchmark_name, in a std::map, then hands off to the base class. Time returns 0 for a missing name. After RunSpecifiedBenchmarks, main does two things for each of 16 and 32 bits. It prints BitBlt + AlphaBlend over BitBlt. Then, for each of the five animation kinds, it prints the mean frame time over BitBlt. For CWceUiBlendAni it also prints the mean frame over BitBlt + AlphaBlend on the same line. Finally it calls Shutdown and returns 0.

The same reporter class, nearly letter for letter, lives in the play-frames benchmark, the bitmap/pixman benchmark and the display present benchmark. The bitmap one grew PrintRatios and PrintThroughput members, and the display one grew its own Print. Only some of their lines start with "ratio". This file's lines start with "16 bits:" or "32 bits:", so anything grepping for ratios misses them. The cause is plain duplication: nothing shared holds the time map or the run loop.

I am moving all of this into a shared header, bench_times.h. It holds a BenchTimes that records times and answers Time and PrintRatio, plus a RunBenchmarks(argc, argv, times, callback). RunBenchmarks probably does the Initialize, the unrecognized-argument check returning 1, the run, the callback and Shutdown, and returns the exit code. I prefer a callback over keeping a reporter subclass per file. Each program's only unique part is what it prints at the end, so passing that as a lambda over a const BenchTimes removes both the class and the boilerplate main. In the display benchmark, CloseDisplay moves into its callback; whether it should run before or after Shutdown still needs a look.

In this file, the scale line becomes a PrintRatio call with a "for scale" note instead of a numeric target. PrintRatio probably accepts either a note or a target, and that needs checking against the header. The per-kind lines stay as printf because they divide by kFrames first. Each now carries the "ratio " prefix and one target. The blend kind reports frame over BitBlt + AlphaBlend with target 1.1 when that time is positive. Otherwise it falls back to frame over BitBlt with target 2.0, like the others. The combined two-ratio line goes away.

The edge cases stay as they are. A benchmark filtered out by --benchmark_filter reads back as 0. A zero BitBlt time skips that bit depth entirely, and a zero frame time skips that kind. That keeps partial runs from dividing by zero. The std::map include leaves each file, since the map now belongs to the shared header. The template names, such as BM_Transition<CWceUiBlendAni>/16, must still match benchmark_name exactly.

A test, or a quick manual run, should confirm a few things. Every ratio line from all four programs starts with "ratio". A filtered run prints no line for missing pairs and does not crash. Stored times come from iteration runs, not aggregates such as mean or stddev when repetitions are used. An unknown argument still exits with status 1.